The program's windows show no icon of their own, so the taskbar and window switcher fall back to a generic picture. Every window should carry the program's coin icon, as the menu entry does. It should come ready-drawn for each theme size so nothing needs scaling.

Right now InitResources only registers the built-in files once, and the Application constructor does nothing beyond constructing QApplication. Nothing ever sets a window icon, so each window goes without one. The menu entry already has the coin, probably as an SVG, but loading SVG needs Qt's SVG plugin, which may be missing at runtime. So I'll build the icon from rendered PNGs stored in resources under :/program-icon. There is one subfolder per size, each holding quillbury.png. ProgramIcon walks those subfolders with QDir and adds each file to a QIcon. That way a new size only needs a new folder, not a code edit.

The resources have to be registered before the folder is read. So the Application constructor calls InitResources first, then setWindowIcon(ProgramIcon()). The once_flag keeps repeat calls harmless. Its header comment should say it now sets the icon. A test should check that the window icon has every theme size, 16 through 256. It should also check that the 48-pixel picture is not transparent in the middle, which catches an empty or wrong image.